The window layer on Windows and Qt has three separate file-picking entry points: pick one image, pick many images, and pick an export target. Each one fixes its own title, filter and extension inside the platform code, so the text, the filters and the behaviour are set in two toolkits. Adding another kind of file dialog means more platform code on both sides. The window logic should describe each dialog itself: its title, its filters, its starting folder, the name it offers, its default extension, and whether it opens one file, opens many, or saves. Each platform should only show what it is given.

On Windows, a FileDialog struct currently wraps OPENFILENAMEW. It builds a two-entry filter from the image patterns and the "all files" entry, copies the offered name into a wide buffer, and sets the title. Three free functions use it. chooseImageFile opens one file with kOpenFlags. chooseImageFiles adds OFN_ALLOWMULTISELECT, uses a kManyNames buffer, reports FNERR_BUFFERTOOSMALL as tooMany, and splits the result with chosenFiles. chooseExportFile hard-codes "*.iso", the default extension "iso", the export title and the save flags. The Qt side copies the same choices in three lambdas. Every decision about what the dialog says lives in two toolkits.

I want one call, chooseFiles(owner, look), that takes a FileDialogLook. The look carries a kind (Open, OpenMany or Save), title, filters, folder, offered name and suffix, and the call returns a FileChoice. The window logic then builds the look, with the image filter plus the catch-all for opening and the .iso filter for export. The platform code only turns the look into dialog settings. I could keep three functions that each take a look, but the kind already decides the flags, the buffer size and whether GetSaveFileNameW or GetOpenFileNameW runs. One function with a three-way choice is smaller and keeps both toolkits in step.

The filter string becomes a plain function, filterText. For each FileFilter it joins the extensions as "*.a;*.b". An empty extension list stands for every file and becomes "*.*". The label is the name followed by the patterns in parentheses, then the patterns, each ending in NUL. The trailing NUL of the std::wstring gives the list its final double NUL. The Qt side gets a matching filterText, where an empty list becomes "*" and patterns are joined with spaces. Once the window logic owns this text, the UI text constants header is probably no longer needed in the Qt services.

Details that must carry over. The buffer is kManyNames only for OpenMany; otherwise it is a new kOneName of 32768, the size the struct used as its default. The offered name is copied with std::copy_n and capped at size minus one, so a long suggestion cannot overwrite the final NUL. An empty folder or suffix passes nullptr, which keeps the system's defaults. Save keeps OFN_NOCHANGEDIR and adds no OFN_OVERWRITEPROMPT. The Qt version sets DontConfirmOverwrite because the export asks about replacing a file on its own. tooMany is set from CommDlgExtendedError on any failed answer. In practice only multi-select fills the buffer, but checking every kind costs nothing. All the wide strings must outlive the GetOpen/GetSave call, so they are locals declared before the struct points at them.

Beyond this file, the WindowView interface and MainWindow collapse their three methods into chooseFiles(FileDialogLook). MainWindow still shows kTooManyImagesChosen when tooMany is set. Callers that used the single-file result now take the front of the vector or treat an empty vector as a cancel. The Qt services need runFileDialog in place of the three lambdas. The fake view in the tests has to route by kind: Save records the offered name as the export suggestion, and the open kinds record the folder.

Tests should pin down the looks the window logic builds. The export look should be Save with suffix "iso", the ".iso" filter and the suggested name. The image looks should use the image filter plus the catch-all, with the last folder, as Open or OpenMany. A cancelled save should still leave the export untouched, and a single open should still load only the first path. filterText is worth its own check: the pattern joining, and "*.*" for an empty extension list.